The tray test that pauses reminders for 30 minutes checks only that the tooltip begins with "Reminders paused until ". It never checks the end time. Pauses now run on the boot clock while the tooltip still shows a wall-clock time. The test should confirm the tooltip shows the right end: the wall-clock time when the pause began, plus 30 minutes.

Right now trayControlsTheCycle triggers "30 Minutes" and asserts only the tooltip's prefix. The pause logic is moving: Pause now sets its end on the boot clock, so the date setting cannot shorten or stretch it. It still sets m_pausedUntil from the wall clock, but only when a boot clock is attached and the minutes are above zero. If that wiring broke, or the wall time were computed wrongly, the tray could show a missing or wrong time and the prefix check would still pass. So I want the test to compare the whole string.

This test drives the real settings dialog, which uses QDateTime::currentDateTime, so I can't fix the clock. I read QTime::currentTime just before and just after the trigger, add 30 minutes to each, and format with "HH:mm". The tooltip must match one of the two results. That covers a minute boundary passing during the call, and also midnight, because addSecs wraps around. I'll use QVERIFY2 and print the actual tip so a failure shows what the tray said. I'm assuming the tray formats the time as "HH:mm". That needs checking against the tray code.